OpenChecked has a failure path for a file that was just created but then cannot be opened. It ends the program with a "File Creation Error" box, and no test covers it. That moment is only reached when another station removes or replaces the new file in a race. Tests need a way to reproduce it, so that the messages, the halt and the table's state afterwards are pinned down.

When OpenChecked finds a missing file, it creates it and at once calls table.open(SharedOpenMode). If that open fails, it shows stock message 5 and halts. Between creating and opening there is nowhere for anything to get in, so a test can't make the open fail. The only way is to interfere at exactly that moment. A filesystem trick done beforehand doesn't help, because creation would fail first and take a different path. So I'm adding a file-local static std::function and a SetAfterCreatingForTesting setter. OpenChecked calls the hook with table.name() after a successful creation and before the open. It is empty by default, so production behaviour only changes by one check.

The test should cover two cases: the file simply removed, and the file replaced by a folder. For each, it should pin the exact box texts, exit code 0, that the hook received "ANREDE.TPS", that the table is closed, and that the use counter is back to 0. The test must reset the hook to empty afterwards.